While a long text is still loading into a multi-line box, the box is slow to answer typing, clicks and repaints. Loading should give way to anything else waiting. Appended paragraphs should not keep their layouts in memory after a turn of loading.

Today MultiLineTextBox owns a QTimer, loader_. On each timeout it calls loadStep(kLoadPart) in a loop until kLoadTurnMs has passed. A timer fires as an ordinary event, so a loading turn can get ahead of input or paint events that are already queued. Each append is also its own document change, so the box probably relays its last screenful of paragraphs after every append. The layouts made that way stay around, and the comment I mean to add puts them at a kilobyte or more per paragraph.

I am replacing the timer with a custom event type, posted with Qt::LowEventPriority so that anything else in the queue goes first. A loadTurnPosted_ flag keeps more than one turn from being queued. Each turn wraps its appends in a single edit block and then calls clearLayout on the newly appended blocks. The destructor, setText and finishLoading no longer stop a timer. A turn that arrives after setText has emptied loading_ returns early because atEnd is true. Tests should check that a posted turn after setText does nothing, that finishLoading still yields the whole text, and that only one turn is ever pending.